The file system iterator keeps its root and suffix filter in a private text-holding routine that differs from how other elements hold text. The String it makes gets no reference of its own, and a failing Set passes back whatever code it gave. Setting or clearing these texts should keep a copy reliably, return 0 or 1 only, and behave like elements elsewhere.

FileSystemIteratorImp has a static SetText helper. On null it resets the holder and returns kOk. Otherwise it makes a String with MakeHeld<String>(kTypeString) when none is held, and returns String::Set's result as is. It never calls AddRef on the new String. The shared SetHeldText in the internal header does, so MakeHeld probably does not leave the holder with the one reference it is meant to keep. That can end the String's life early or skew its count when the iterator is released. A second problem is that the raw Set result can be something other than kOk or kFail.

Patching the local copy would leave a second version that can drift from the shared one. So I am deleting the helper and having SetRoot and SetSuffixFilter call SetHeldText instead. The internal header declares it, and this file probably already includes that header, which needs a check. The edge cases stay as before. Null drops the text. A second set reuses the held String. A failed MakeHeld returns kFail. A test should check each of these. Set root, then suffix. Get each back. Set them again, then clear them with null and confirm the getters return nullptr. Check that every return is 0 or 1. Release the iterator and check that the held strings are neither freed twice nor leaked.